The setup forms are hard to use without a mouse. Tab, Enter, Esc and access keys do not behave as they do in an ordinary dialog box. This is worst while the system's folder browser is open over a form. Keyboard-only users should be able to install with the same keys everywhere.

The event loop currently keeps a private Handle(MSG&) for the messages it pumps itself. The form-level keyboard handling is the form's key preview, Tab, Enter, Esc and access keys, and it lives in that path. It cannot run for messages pumped by a loop Windows owns. The system's folder dialog runs its own modal loop, which knows nothing of our forms. So while it is up, the controls of the form underneath lose Tab, Enter and Esc. I am exposing the pre-translation as a static EventLoop::PreTranslate(MSG&) that returns true when the key is used up. I am also adding a free HandKeysToForm(HWND) that a control calls to feed its own keys to that function, probably by subclassing it.

I am not changing the system dialog's loop, because that loop is out of our hands. Hooking the thread is another option, but wrapping the specific controls keeps the handling local. The folder form has to call HandKeysToForm on its drives list, text box and buttons. Esc goes through the new OnEscape, and Enter on a focused button goes through PressFocusedButton. An end-to-end test should drive the wizard by keyboard alone. In the browser it should check that Tab leaves the path box and Shift+Tab returns to it.